The JPEG decoder in the design layer hands back a runtime picture object. That ties design-time decoding to the runtime's picture type. Benchmarks, tests and the image matchers all have to go through that runtime type just to read decoded RGB bytes. The decoder should return a plain design-level block of RGB pixels with width, height, stride and per-row access. A header that reports zero or negative dimensions should be rejected with a clear error instead of reaching the decoder.

Today decodeJpeg reads the header and rejects anything over 4096 by 4096 pixels. It then builds a runtime::Picture through Picture::fromRgb, passing a callback that runs tjDecompress2 into the buffer the picture provides. So the design namespace depends on the runtime's picture representation. Every consumer of decoded pixels inherits that dependency through width(), height(), rgbRow() and isEmpty(): the picture-set test, the benchmarks, PaintMask and PictureMatcher. The size guard also only checks the product. A header with a zero or negative dimension gives a product that is not above the limit, so it slips through the check.

I want the decoder to fill a design-owned Pixels value directly. It holds width and height, a stride of width times Pixels::kBytesPerPixel, and a byte array from make_unique_for_overwrite. The array needs no zeroing, because tjDecompress2 overwrites every byte. A failed decode throws before the value is returned. I'll keep the existing rule that a warning counts as failure. Pixels exposes row(y), and an empty value simply has null bytes. PictureMatcher therefore tests !picture.bytes instead of isEmpty(). I'll widen the guard to reject width <= 0 or height <= 0 and reword the message to "is not one it can hold", since it no longer only covers pictures that are too large.

The callers need updating to the field-style accessors and row(). The benchmarks also move off runtime::Picture. Turning Pixels into whatever the runtime needs probably happens in the runtime's form loader, which still needs a look. Tests should pin that a real frame decodes to 800 by 600 with coloured rows reachable through row(). A header claiming zero width should throw DesignError.